Cancelling an asset's transfer or write-off (TVexaDPCancelarTransferenciaPatBem, TVexaDPCancelarBaixaPatBem) checks for later movements of the asset only while the operation is being validated. If another session commits a movement of that asset after those checks pass, for example an agglutination dated after the operation, the cancellation can still go through. That leaves the asset's history inconsistent.

When such a movement exists at the moment the cancellation actually runs, the cancellation should be refused with its usual "possui movimentação após a mesma" message, and the transfer or write-off should stay stored. A test should cover both operations.

The cancellation DPs take pCodigoEmpresa, pCodigoBem and pCodigoControleBaixa and run in two steps, ExecutarValidacao and then Executar. The check for movements after the operation probably runs in the first step. Anything committed between the two steps is never seen. A user can leave the validated screen open while someone else records an agglutination, and the cancellation then removes a transfer or write-off that a later movement depends on.

Running the same query again in Executar only narrows the window. The sturdier fix is to repeat the movement check inside the execution transaction, under the company's charge lock, so it sees whatever was committed before the lock was taken. The configuration save gets the same treatment in another file, and there a posted month or a movement of the asset refuses the save whole. The regeneration paths for allocations and custo atribuido are also being made to fail as one unit. On refusal the message must match the one the validation step already gives, so users see nothing new.

This file is where I pin the behaviour down. For each of the two classes, the test first records how many rows the operation has in PATTRANSFBEMCONTACONTABIL or PATBAIXABEMCONTACONTABIL and asserts there are some. It then creates the DP through Nutilform::CriarDMNovo, sets the parameters and runs ExecutarValidacao. After that it inserts a PATAGLUTINACAO row for the asset, dated 2026-03-15, through NovaConexao(). That is a separate connection, so the row is committed independently, as another session's would be. NovaConexao needs the TnDMConexao.h include. Then the test calls Executar and expects the refusal message in GetMsgTreeLista()->Texto(), with the operation's row count unchanged.

There are some edge cases in the setup. The write-off for asset 11 is created with Baixar on 20/02/2026, so the agglutination falls after it. For the transfer I reuse operation 102 on asset 29, the same data the existing cancellation test uses. The transfer class also receives the operation through pCodigoControleBaixa, which is probably the parameter name it reads, and that still needs a check. The agglutination codes start from a high value and increase per case so the two inserts do not collide with each other or with fixture rows. Bem 28 is the agglutinated asset in both cases.

What the test must assert is the ordering guarantee: validation passes with no movement present, the movement is committed from outside, and execution still refuses. It must also check that the operation's rows are untouched, not just that some error text appeared. Otherwise a partial delete followed by an error would slip through.